The plug-in's view interface in our VST3 header is named IPlugView, while its frame counterpart is already called ViewFrame. The naming is inconsistent across the view API. Rename the view interface so the controller, the view class and the view tests all use one consistent name.

Our hand-written VST3 header declares the editor view interface as IPlugView. Next to it sit ViewFrame, whose resizeView takes an IPlugView*, and IEditController::createView, which returns one. ViewFrame already drops the I prefix, so the view interface is the odd one out. I am renaming it to PlugView. That means the forward declaration, the class itself and its protected destructor all change. Since this is a pure rename, the vtable layout and the method order stay as they are. The kPlugViewIid constant is an interface ID, and hosts match on it, so it has to stay exactly as it is. Only the C++ type name changes.

Every user of the type has to follow. The Vst3Controller declaration and its createView definition change. So do Vst3View's base class, the cast in its queryInterface, and its section comment. The Linux and Win32 view tests declare view pointers and a PlugFrame with resizeView, and those need the new name as well. Any other reference to IPlugView elsewhere in the project probably needs a search. No test changes behaviour. The existing view tests compiling and passing is the check.